The limb kernels and the Natural constructor rely on preconditions that nothing checks today. These are operand lengths (the addend no longer than the target) and limbs below the base. When a caller breaks one, memory is silently corrupted or values are wrong. Debug and sanitizer builds should catch these violations at the call site, and release builds should pay nothing.

add_into and sub_into take the addend v of length vn and run over it into w of length wn. Their loops assume vn <= wn, and the header comment on add_into says as much, but nothing enforces it. A caller that passes a longer v writes past the end of w with no diagnostic. Natural::FromLimbs takes a vector as given and only trims it. A limb at or above kLimbBase then breaks every later carry and borrow, because those assume digits in base 10^9. The kernels file is gaining asserts of the same kind, for example that buffers are disjoint through the new Disjoint helper. So here I use plain assert from <cassert> rather than throwing. It is active in Debug and sanitizer builds and costs nothing in release. Throwing would change the public behaviour of FromLimbs, and callers that already produce valid limbs shouldn't pay for a check.

FromLimbs checks every limb with std::all_of before it trims, so an empty vector passes the check trivially. Tests should use a Debug build and check three things. Valid inputs still pass, including vn equal to wn and limbs of kLimbBase - 1. A limb equal to kLimbBase trips the assert, probably tested as a death test. So does vn > wn in add_into and in sub_into.